Opening a very large program, such as a 10 MB or 100 MB surfacing file with millions of moves, spends too long reading it before the full picture appears. The goal is open to full picture within 2 s. Most lines in such files are plain moves carrying only axis words. Yet each one still goes through every per-line check and mode update, one letter and one code group at a time. Reading should be quicker for these ordinary lines. Every refusal, mode, offset and move the interpreter produces must stay exactly as it is today.

Today every block runs the full sequence. `CodesOf` works out whether the line has axes by calling `HasAxisWords`, which loops over `kAxisLetters` with `std::any_of`, then calls `HasPolarWords`, which asks `block.Has` for '@' and '^' separately. `Check` then goes through the letters that need a code to use them, testing arcs, cycles and the one-shot code against each word. After that, `SetModes` and `SetOffsets` each ask for group after group: feed mode, tool change, spindle, tool length, coordinate system and so on. On a line like "X1.2 Y3.4" almost all of these questions come back empty. Across millions of lines, that repeated asking is the cost.

I want each stage to ask one cheap question first: does this block contain any letter or any code group that this stage cares about? If not, it returns at once. Testing a letter mask against a block, or a group mask, is a single bitwise test, assuming `Block` keeps its letters and groups as bit sets. I need to confirm that `HasAnyLetter`, `LetterMask`, `HasAnyGroup` and `GroupMask` exist, or add them. `HasPolarWords` and the axes test both become one mask each. That lets `HasAxisWords` go. The axes mask "XYZABC@^" has to match `kAxisLetters` plus the polar letters, so I need to check that constant rather than assume it. I prefer guards inside each stage over one big fast path in `Run`, because each guard sits beside the code it protects and can be kept in step with it.

To give the word-value checks a clean early exit, I'll move them out of `Check` into a new `CheckWordValues`. It rebuilds the `once` and `motion` locals from `codes`. Its guard passes on any of I J K R P Q L H D E F S T, or on the groups ToolChange, SavedState or Other. `SetModes` proceeds on F, S or T, or on the groups FeedMode, ToolChange, Spindle, SavedState, Other, Plane or Units. That matches its "11. plane, 12. units" comment. `SetOffsets` proceeds on ToolLength, CoordinateSystem, Distance, ArcDistance, CycleReturn or Other.

The danger is a guard narrower than its body. Each mask must cover every letter and group the body reads. Some refusals may also fire because a word is missing, for example an arc with neither radius nor centre words, a cycle lacking a needed word, or a feed move with no rate. If any of those lives in `CheckWordValues`, the guard would skip it on a bare line. I have to read the body and confirm that each such refusal is reached only when a guarded letter or group is present, or is checked elsewhere. The same goes for any mode in `SetModes` that changes without a word in its mask.

Tests should pin down that results do not change. A varied program should produce the same moves, modal state and problems as before. There should also be targeted lines that trip each guard: a lone F, S, T, H or D word, a plane or units code, an offset code, polar words alone, and an arc or cycle missing its words. The large-program benchmarks then show whether the time improves.